Saving a panel's file list opens the target with "w", which truncates it. If the write then fails partway, for example on a full disk, an existing list file of that name is left damaged. The older file should stay intact unless the whole new list is written. The error report should also say what actually went wrong, not only that the file could not be opened.

Right now writeFileListTo opens the path with openFile in "w" mode and fwrites fileListText(panel). It counts the list as written only when both the fwrite and the fclose succeed. Failure is already detected correctly. The trouble is that the truncation happens up front, so an older list file is gone even when the write fails. The save paths for the setup block and the previous-directories file have the same pattern, and they are moving to the shared replaceFile helper. I'll use that helper here too, so the file is only replaced once all of the text is written. I won't keep a separate temp-and-rename routine in this file. replaceFile returns a FileResult that converts to bool and carries why it failed.

That result goes to reportFileFailure, together with FormatListFileOpenError, the path and ListFileFailed. It replaces the plain messageBox, so the boxes.h and file_system.h includes can go. I still need to check how that format string reads once the cause is appended to it. Tests should pin down three things. A successful write returns ListFileWritten with the full text. A simulated failed write keeps an existing file's old content byte for byte. An unwritable directory returns ListFileFailed.